In the fuzz targets, a call and the step that immediately uses its result are spread over separate statements, for example the distance/angle query in the points target and its hand-off to out. I want each such pair written as one statement so the targets read more compactly, with the same behaviour and checks.

In points, pointPointDistAngle(a, b, &angOut, &distOut) fills two outputs that start at -99.0. The next statement passes them to out(distOut, angOut), and then FUZZ_CHECK tests their ranges and NaN cases. I want the call and the out call joined with the comma operator. The comma operator evaluates left to right with a sequence point, so out still sees the values already written. If pointPointDistAngle returns void, the expression is still valid. I should confirm it returns nothing with an overloaded operator comma, although that is unlikely. The later FUZZ_CHECK lines and the coincident-point branch stay as they are.

I am doing the same in the regions target, where the repeat calculate and the cache-identity comparisons become one FUZZ_CHECK joined by &&. That one is not purely cosmetic. With short-circuiting, the rle() data and equality checks run only if calculate succeeds, but a failed calculate still fails the check. No new test is needed. Running the existing fuzz corpus should show the same outcomes.